The memory-image tests check writing bytes, the password and display lines, but not reading them back. Nothing pins down how the stored password digits decode from their bytes, that a too-short password is refused without changing memory, or that a written display line with umlauts reads back unchanged. These need coverage so the round trip can't break unnoticed.

The byte test already shows that setzeByte ignores addresses past the memory and that byte() masks stray values to 0..255. I extend it. I write 0x21, 0x43 and 0xF5 into bytes 5 to 7 and expect passwortZiffern() to give "12345?". That fixes two things: the low nibble of each byte comes before the high one, and the nibble F is shown as '?' rather than a digit. In the same check I call uebernimmPasswort with a two-character input. It must return false, and the digits read afterwards must still be "12345?", so a rejected input leaves the bytes alone.

The display-line test writes "Grüße" and checks the raw bytes, including 0xf5 for ü and 0xe2 for ß. I add a read back through displayzeile(0). It must return the same 16-character padded string, so the character mapping is tested in both directions and not only on write. These are test-only additions. If either accessor decodes differently, the production code probably needs a look.